The include block in this source file is not in alphabetical order, and one single-line for loop puts its body on the same line. Both depart from the project's formatting style. The file should read as the formatter produces it, with no change in behaviour.

The standard headers at the top of the file are almost sorted, but cstdint comes before cmath. An alphabetical sort puts cmath first. Inside roundedDigitsExact, the loop that builds power by multiplying by ten decimals times sits on one line with its body. The style I'm matching probably wants loop bodies on their own line. This is a formatting pass only. I am swapping the two includes and moving the loop body onto the next, indented line, without braces, since braces would be a separate style choice. Reordering cmath and cstdint can't change behaviour, because neither header depends on the other.

Nothing about the rounding logic, the mantissa shift, or the __int128 arithmetic changes, so no new test is needed. The existing tests for roundedDigitsExact should still pass unchanged. The rest of the file and related files probably deserve a look under the same formatter so the style stays consistent.